When a list is converted again into a folder that already holds older outputs under the same names, a termination request sent to QuorvexX in the middle of a file can leave things in a bad state. The file being written may replace its older output with a partial one, or leave a leftover behind. What is wanted is this: the files finished before the stop have replaced their older outputs and are whole, the file in progress and every later file keep their older output byte for byte, and nothing extra is left in the output folder. Users must not lose a good earlier output because a run was ended.

The other user tests already cover ending a run, the settings being saved and no part being kept. The queue tests now expect that a failed or cancelled file leaves no output at all. The converter never puts a failed file in place, so the queue has nothing to remove, and the older output under the same name keeps its inode and bytes. The frame test expects an unrefusable close to leave the output folder empty. What QuorvexX lacks is an end-to-end check that a termination request, seen from the outside, keeps the older output of the file in progress. Today an overwrite probably reaches the final name before the file is complete.

I add a test next to the closing test. It seeds every name in kOutputs with a small "an older …" file, builds a 240-second list, opens it and presses Start. It then waits for the Stop label and for some regular file under m_out, searched recursively, to pass 16 KiB. The recursive search matters because the bytes may be going into a working folder rather than the final name. Waiting on size, not just on the Stop label, makes sure the stop lands while a file is really being written. Then it calls express->Stop(60s), expects a clean exit and no sanitizer reports.

The check walks kOutputs in order. Every leading file whose bytes differ from its older output must probe as whole, with a duration within 0.25 s of 240. The first file that still matches is taken as the one in progress, and the run must not have finished every file. That file and all later ones must equal their older contents. Finally, the sorted directory listing must equal kOutputs exactly. That rules out a working folder or a part kept under another name, and it relies on kOutputs already being sorted, which probably still needs a look.

There is one edge case. A stop that lands just as a file finishes moves the boundary by one, and the ordered walk tolerates that. I leave the close-and-answer-Yes path, which keeps a part under the next free name, to the parameterised test in the other suite.